Two designers can open the same project file at the same time, and neither is told. Each then saves over the other's work without warning. Saving also silently replaces a file that something else changed after it was opened, such as a copy or a version-control update. When a project is already open in another designer, the user should be told who holds it and be offered a read-only open, in which changes can be saved only under another name. Saving over a file that changed elsewhere should ask first.

Today the project window object holds no lock, read-only flag or file state alongside the document, the window list and the closing flag. Its save path hands the path straight to the document's SaveDocument, with no check of who else has the file or whether it changed on disk. I want each open project to own a lock on its file, a read-only flag, and the file's modification time and size as of the last load or save. The document manager takes the lock when opening and passes it in through a setter together with the read-only state. Then it asks the project to record the file state.

For the lock I'm using a lock file with its stale time set to zero. A designer can keep a project open for days, so only a lock whose process has ended should count as stale. TryLock has three outcomes. If the lock is taken, fine. If it is held by another designer, the user is asked about a read-only open and nothing is locked. If it is unavailable, for example in a folder we can't write to, we go on without a lock rather than refuse.

On save I compare absolute paths. Saving to a new file, or saving while read-only, needs a fresh lock, and a held lock aborts the save with a message naming the holder. Saving to the same file first checks the recorded time and size and asks before overwriting; choosing No keeps the file. Only after a successful write do I swap in the new lock, clear read-only and record the state again. Tests should cover a second open of a held file, save-as onto a locked file, and an external edit between load and save.